The SphereRejection test (NeverTurnsAwayWhatTheExactTestHitsNorOddInput) checks that the cheap miss test never rejects a ray the exact sphere test hits, and that odd input is never rejected. It does the job, but it is hard to read. Normalisation is written out by hand twice, the per-ray assertion sits after the counters, and the odd-input cases repeat one call with a single argument changed. I want the same test in a shorter and clearer form with no loss of coverage, so that the next person to change sphereClearlyMissed can see at a glance what is being guarded.

Today the test builds 20000 rays around a sphere centred at k = {0, 0, -100} with radius r = 10. Each start point lies within 40 of the centre on every axis. Each direction is aimed at a point whose distance from the centre is the radius scaled by up to one percent either way. The test normalises the random offset inline, then normalises the direction with a separate loop over three components. It counts exact hits and rejections and asserts that no ray is both a hit and a rejection. After the loop it requires more than 1000 hits and more than 500 rejections. Last, it checks that a zero direction, a long direction, a NaN direction, an infinite start and a NaN radius are all not rejected.

Nothing is wrong with what it checks. The problem is only noise. The same square-root-and-divide step appears twice in two different styles, and a named r and an inf constant are each used only a handful of times. A local helper that turns a point into a unit direction removes both normalisations. Since k's x and y are zero, the start point and the target can drop those terms and keep only the z offset. The radius can be the literal 10, because the comment and the reach formula already make its role plain. The three bad-direction cases differ only in the direction, so a loop over those three points says that more directly. The infinite start can use INFINITY, which probably needs <cmath> to be included already; I should check that the file includes it.

I am also moving the ASSERT_FALSE(hit && missed) ahead of the counters. The first failing index then stops the test before anything is tallied, and the loop reads as "check, then count". This changes nothing about what passes.

One thing does change. Today the random draws come in the order start, reach, target. In the new form the target offset is drawn before the reach, so with seed 3 the rays are a different sample. The geometry is the same: starts within 40 per axis, targets within a percent of the surface. The hits > 1000 and turnedAway > 500 floors stay as they are, so I need to run the test and confirm both still hold with margin rather than assume it. If either is close, I would rather keep the draw order than lower a floor.

Edge cases stay covered one-for-one: the zero, length-3 and NaN directions, the infinite start and the NaN radius. I am rewording the comment about non-finite values to match. I keep the unit-length assumption explicit, since sphereClearlyMissed may only be trusted for unit directions. The generated directions go through the helper, so they remain unit length up to rounding.

What the test must keep pinning down is the one-sided guarantee: a rejection is never wrong. It must also keep showing that the pre-test actually rejects a meaningful share of rays, so that an always-false implementation cannot pass. No other code needs to change for this.